The command-line reader has two separate copies of the list of options that make the program run without opening its windows. The export, print, copy-database, version and help options are listed once where the reader decides whether a window is needed, and again where it picks the mode and refuses two modes given together. If someone adds or drops a mode in only one of those places, the two checks stop agreeing. I want a single place that names these options together with their modes, so the two checks cannot drift apart.

At present asksForNoWindow loops over a brace list of six option pointers, from m_printResults through m_help, and returns true as soon as the parser has one of them set. In read, a local anonymous struct array pairs references to the same six options with their CommandMode. That loop sets read.mode, and it refuses with "%1 and %2 cannot be given together" when a second mode option turns up. The order is the same in both lists today, but nothing keeps it so. Only the second list knows the modes.

I will add a private const member, modes(), declared in the header with QList and QPair included. It returns pairs of an option pointer and its CommandMode. Both loops will iterate over it. A static array cannot hold the pairs, because they point at members, so a small list built on each call is the simplest choice. A pointer is used instead of a reference, since a QPair of references is awkward. The read loop then passes *option to isSet and spelled, and stores the pointer directly in modeOption. The order stays the same, so the "X and Y cannot be given together" message still names the options in the same order.

Tests should check a few things. Each of the six options alone makes asksForNoWindow true and selects the matching mode. Giving two mode options at once is still refused, with the message naming them in the same order. Giving no mode option leaves asksForNoWindow false.